The pseudo-language used to spot untranslated text covers only some windows. The About window's strings are left unmarked, so hard-coded or unlocalized text there cannot be told apart from localized text. The About window's strings should appear wrapped as pseudo-translations too.

pseudoLanguage() loads English.lng, throwing if it is missing. It then walks a fixed list of sections: EXT_STRINGS, WINDOW_SAVING_IMAGE, WINDOW_SELECT_DRIVE, WINDOW_CONFIGURATION_FOLDERS and WINDOW_LANG. For every key in those sections it stores the English value wrapped in "[!! " and " !!]". Any section outside that list gets no pseudo entries. So the About window either shows plain text or falls back, and a string that skips the localization lookup looks the same as one that uses it. Adding WINDOW_ABOUT to the list fixes this with the existing loop.

This relies on English.lng actually having a WINDOW_ABOUT section. That probably comes with the same work, and I still need to confirm it. If the section is missing, keys() just yields nothing and the window stays unmarked. A test should load the pseudo document and check that each English WINDOW_ABOUT key has a value starting with "[!! " and ending with " !!]". It should also check that the sections already in the list are still covered.